When the bundle lacks the home screen's button images, each button today falls back to a plain face showing the caption's first letter. When the "gf1"–"gf8" push-up frames are missing, the Good Form animation shows only whatever frames exist, or none at all. A build without these art files should still look finished. Every menu button needs a real icon, and Good Form needs a full push-up sequence.

Today `goodFormFrames` loads "gf1" to "gf8" and returns only the frames it finds, so a bundle with some or all missing yields a short or empty animation. The root controller draws its own fallback face: a gradient card with the caption's initial. Two buttons, F.A.Q. and Plan, have no image file at all, so they always show that letter.

I'll move the drawing into the shared look header. It gets a run-time push-up figure parameterised by phase, so 0 is the top and 0.5 the bottom. It also gets a menu face keyed by an icon enum instead of a caption. That enum includes a Blank face for the middle of the flip, which means `flipSecondHalf` must now take the face it should show. `goodFormFrames` returns the bundle frames only when all eight exist. Otherwise it returns eight drawn phases, made once and kept, so the sequence is never mixed or partial. A test should check that the result always has eight frames and that each `MenuIcon` draws a non-null image at 84×84.